In this host build, asking to show a file in its folder always fails with "Showing files in their folder is not available yet." The tray is also never built, because its build step returns success without doing anything. Users should be able to reveal files in the platform's file manager and get a working tray icon. Updates can stay unavailable for now.

Right now InterimSupport::reveal_in_folder is a coroutine that always returns a failure string. Services::steps.build_tray is a lambda that returns Ok{} and does nothing, with a comment saying the tray module would provide it later. The desktop command work brings in a real reveal helper and a tray builder, so these placeholders should hand off to them. I include app/desktop_commands.hpp and app/tray.hpp, and set build_tray to the build_tray function directly. That probably works because it takes a shell::App& and returns Status like the lambda did, but I should check its signature. For reveal_in_folder I forward to app::reveal_in_folder. I return its awaitable directly instead of wrapping it in co_await. That way the override is no longer a coroutine and just passes the awaitable along. It needs the helper to return exactly asio::awaitable<Status>. The app and path are moved in, so the helper owns them across its suspension points.

check_for_update is left failing, and the class comment is updated to say only updates are still missing. The other file registers reveal_path and the related desktop commands, so the command path and this support path presumably end up using the same host reveal code. A test should cover three things. First, reveal_in_folder no longer returns the old "not available yet" message. Second, a missing path produces the helper's own error. Third, startup runs the real tray builder and passes a tray failure up as a Status instead of hiding it.